The shared-object controls (bindings, annotations, captions, shapes, arrows, images) still decide which slots they answer with bare numbers: the handlers compare against literals, and each object is built with a hand-typed list of its method slots. These numbers repeat what the interface slot tables already say, so the two can drift apart without anyone noticing. Every slot these objects handle or accept as a method should come from the tables, by name, so that changing a table changes the controls with it. The tests should then be able to check methods against the real objects as well as properties.

Right now this file wires up the binding, annotation, caption, shape, arrow and image objects with literal slot numbers. BindingsObject refuses a string argument on slot 4 because bindings are reached by index only. AnnotationObject hands out its caption, shape and arrow on 15, 16 and 17. ShapeObject serves its image on 21. ImageObject gets and sets its picture on 5 and 6. Each constructor also gets an initializer list of method slots: {23, 24, 25, 26, 27, 28} for a binding, {20} for an annotation, {17} for a caption, {25} for a shape and {41} for an image. Those lists tell the base object which calls count as methods rather than unknown slots. None of these numbers is checked against the slot tables, which are supposed to be the one place the interfaces are written down.

The tables header now has method rows, M(slot, Name), next to the property rows. There is a shared collection table with Item on 4, Remove on 6, RemoveAll on 7 and Add on 8, and a names header gives each slot a name. Other code in the project is already moving from numbers to those names, for example TicksObject switching on TicksSlots and using IsSetter. This file should follow. The bindings check becomes CollectionSlots::Item. The annotation cases become AnnotationSlots::GetCaption, GetShape and GetArrow, the shape test becomes ShapeSlots::GetImage, and the image cases become ImageSlots::GetPicture and SetPicture. Each method list is built from its table with SG_METHOD_SLOTS applied to SG_BINDING_METHODS, SG_ANNOTATION_METHODS, SG_CAPTION_METHODS, SG_SHAPE_METHODS or SG_IMAGE_METHODS.

I could keep the lists here and add named constants next to them. That would still be a second copy of the table, and a second copy is the very thing that drifts. Expanding the table macro means this file never states a method slot itself. It also lets the tests walk the same rows against the live objects.

The risky part is the method lists. Once they are built from the tables, what each object accepts is whatever the tables list. So I need to check that the binding table really has rows for 23 through 28, and that the annotation, caption, shape and image tables have 20, 17, 25 and 41. A missing row would make a working method come back as E_NOTIMPL. An extra row would make the object accept a slot it did nothing with before. I also need to confirm that SG_METHOD_SLOTS produces something the OwnedObject and SlotObject constructors accept where the brace lists went. The arrow object takes no method list today and should stay that way. The string refusal on Item has to keep checking both the Variant kind and VT_BSTR, so only the slot number changes. The names for 15, 16, 17, 21, 5 and 6 have to resolve to those exact numbers, because the wrappers call those slots.

Anything else that still passes literal slots to these objects needs a look. That covers the facades calling binding or image methods and any other file building an OwnedObject with a brace list. Otherwise the numbers just move somewhere else instead of going away.

The slot-table test now takes the method list for each object. It calls every method row with no arguments and expects something other than E_NOTIMPL. A method may refuse the missing arguments, but it must not claim the operation does not exist. It then calls one slot past the highest table row, or slot 3 if the tables go no higher, and expects E_NOTIMPL. For this file, that test should cover the binding, annotation, caption, shape, arrow and image objects. It pins down both that every table method is accepted and that the slot one past the highest table row is not.